Today the modern-skin commands of tavrelle-cli cannot be told which picture stands behind glyphs that name "*%.tga", the plug-in's built-in image. Those glyphs therefore cannot be drawn or checked. There is also no command that reports what the plug-in would misread in a skin. Add both, so skin authors can preview and validate skins faithfully.

This header declares the modern-skin verbs: info, render, resave and the shared RenderModernSkin. None of them takes the built-in image that glyphs naming "*%.tga" draw from, so those glyphs cannot be drawn or checked. I want every verb to accept --builtin-image FILE. I'll pull it out of the argument list before positional and flag splitting, so it never counts as an unknown flag. It is also the only option that carries a value, which doesn't fit the "--flag" scheme SplitArguments uses. The option with its value goes into TakeBuiltinImageOption, declared here so the check verb can use it as well.

RenderModernSkin gets a defaulted builtinImage parameter so existing callers keep compiling. I also add RunModernCheck, which prints "SKIN:LINE: text" and returns 0 when the skin is clean and 1 when something is found. Edge cases are a trailing option with no value, a repeated option, and a path that is not a file, which should give exit 2. Tests should pin down all three, plus clean versus flagged check output.